Working out emission intensities means reading each line's full atomic record, configuration and term texts included, even though only Aki and the upper level's energy and weight are used. A drawing pass asks for every visible line, so this should get cheaper without changing which lines count as known.

Today LineEmission::Intensity calls AtomicDataFile::Line for each record and then asks AtomicLine::HasEmissionData whether Aki, the upper energy and the upper weight are usable. Line builds a whole AtomicLine, probably copying the configuration and term strings too, and the intensity code throws those away. Because a drawing pass does this for every line, the string work is pure overhead. I could cache full AtomicLine objects, but that costs memory and leaves the first pass just as slow. A small struct holding only aki, upperEnergy and upperWeight, read straight from the record, is simpler and cheaper.

I'll move the validity check onto that struct as IsKnown. It keeps the same test: aki must be positive and finite, upperEnergy finite, upperWeight nonzero. HasEmissionData then goes away from AtomicLine, and any remaining callers still need a look. Defaults stay NaN and 0, so an empty emission reports unknown. Emission returns nullopt past the end, just as Line does. A test should compare Emission against Line field by field for real records, check nullopt past the end, and check that IsKnown rejects zero, NaN or infinite Aki, NaN energy and zero weight.